Several calls in the delta export task take bare booleans and magic integers. Examples are `GetPath(true)`, `SetPath(true, ...)` and `tree_->Next(item, -1)`. A reader cannot tell at the call site whether `true` means the override root or the source's own folder, or what `-1` asks of the tree walk. The same arguments are being replaced with named choices across the model and the synch task. The delta task should read the same way and keep exactly the same behaviour: which root it exports under, which root it restores afterwards, and which items it visits.

Today `TTask_Delta` points the source at the export folder by calling `source_->SetPath(true, ExportFolder())`. On teardown it restores `savedRoot_` through the same call in `RestoreRoot`. `OverrideRootOf` compares `GetPath(true)` against `GetPath(false)` so that an override equal to the plain folder is saved as empty. The replicator creates folders at `copy->GetPath(true)`. Both `ComputeTotals` and `Execute` walk the tree with `Next(..., -1)`, which means every item at every depth.

The meaning of all these values lives only in the callee signatures. Elsewhere the signatures are moving to named types. `StructLink::GetPath` now takes a `PathRoot`, and `Source::GetPath` is called with one too. The walk's depth argument gets `StructTree::AllLevels` and `StructTree::SkipBelow`. Once those signatures change, this file no longer compiles with the old literals, so it has to follow. I map `true` to `PathRoot::Override` and `false` to `PathRoot::Folder`, keeping the existing convention, and `-1` to `AllLevels`. I choose named enum values over adding comments or keeping wrapper overloads that accept bool. An enum class stops a stray `true` from converting silently, so the compiler catches any call site I miss. I also need to check that `Source::SetPath` takes the new type the same way `GetPath` does. Loops that are now too long get wrapped, with the same bounds and the same `Terminated()` check.

The subtle case is `OverrideRootOf`. Swapping the two roots there would make an export restore the wrong root and silently lose the user's override. I keep the comparison the same way round: override against folder, returning empty when they match. No behaviour should change. The existing delta tests should still pass: an export lands under the timestamped folder, the source's root is restored afterwards, and a folder-only item gets its path created. They now locate items through `Next(..., AllLevels)`.